The slide show thread keeps its own copy of the window state, the surfaces and a seeded generator only so it can rebuild each recorded picture before painting it. That duplicates the window's setup. The slide painter should paint straight from a picture record, and the slide show should stop holding that machinery.

Today SlideShow owns a WindowState copied from the window, a Surfaces set and an Rnd. For each record, run() calls beginRecordedPicture to rebuild the strip, the seeded generator and the parameters, then hands m_state, m_surfaces.Picture3 and m_rnd to SlidePainter::paint. This ties the slide show to the window's picture-building path and to the program's surfaces, only so the painter can re-derive a frame that the record already describes. I want SlidePainter::paint to take the record and the pacer, with the frame engine doing the work block by block. Then m_state, m_surfaces and m_rnd go away, along with the m_state(window) initialiser. The program/surfaces include is replaced by surface/surface_sizes.h, and generator/rnd.h is included directly because m_paletteRnd still needs it.

Other code has to change with this. The random square order can no longer lean on a redraw-and-list scheme tied to the painter's generator. It becomes a seeded shuffle that yields each position exactly once. The test that compared BlockPainter with SlidePainter at twice the window's side now needs to check something else. It should check that failed pixels show their drawn noise when nac is 4, that every other pixel matches the picture painted at once, and that at least one pixel fails.